Scaling a large picture down with the Lanczos filter uses far too much memory. Before doing any filtering, the node renders the whole source region it needs into one float buffer, at four floats per pixel, so a big photo briefly costs several times its decoded size. It also asks for the whole region at once, so it cannot start working while a decode is still delivering rows from the top. I want the scale to read its source a part at a time, top first, with no full float copy of the source. The output must stay exactly the same as today's.

Today `LanczosScaleNode` builds its taps, works out the source `roi`, and calls `renderToBuffer(*input_, roi)` for the whole region. It premultiplies that buffer, runs the horizontal pass row by row into `tmp` (roi height × output width × 4 floats), then runs the vertical pass into the output. The horizontal pass only ever looks at one source row at a time, so holding the entire float source is pure overhead. For a large downscale, that buffer is by far the biggest allocation, much bigger than `tmp`, which is only as wide as the output.

I will turn the horizontal pass into a lambda that takes a source row index and a pointer to premultiplied floats, and writes into `tmp` at `sy - roi.y`. Then I feed it strips. Each strip is about 2^20 pixels tall divided by the roi width, but never fewer than 32 rows, and I guard the width with `max(roi.width, 1)` to avoid dividing by zero. The strips run from `roi.maxY()` downward, because here y grows upward, as the source's `height_ - 1 - y` row indexing shows. The top strip is the first rows a decode delivers, and the source's `rowsReady_` hook lets reading overlap decoding. The last strip is clipped with `min(strip, top - roi.y)`. I considered one render call per row, but that is too many calls. Keeping the full render is what I am trying to avoid.

The new node hook, `readOpaqueBytes`, gives me the cheap path. When a strip is entirely opaque 8-bit source pixels, reached through crops and integer translations, it arrives as bytes. The bytes come rows top first, so source row `sy` sits at index `part.maxY() - 1 - sy`. I expand each row through a 256-entry table built from `componentOfByte`. The hook's contract promises that this is exactly the float the render would produce. I skip premultiplying because alpha is exactly 1, so the results match bit for bit. If the hook declines, I render that strip, premultiply it, and hand rows from `in.pixel(roi.x, sy)` to the pass. A hook that declines may have scribbled into `bytes`, but I don't use them in that case, so that is harmless. The accumulator moves to `Pixel4` with `loadPixel`/`storePixel`. That does the same per-channel weighted sum, but I need to check that the helpers are available in this file.

The histogram node gets the same treatment, with top-down bands and the byte path. The hook itself has to exist on `Node`, with overrides on the source, crop and affine nodes, and `componentOfByte` has to live in the shared header.

Tests should compare the new output with a reference for several inputs. These include an opaque 8-bit source, a source with translucent pixels (so a strip falls back partway through), and cropped and translated inputs. They also need roi heights that are not a multiple of the strip height, a roi taller than one strip, and a one-pixel-wide roi. The comparison should be exact equality, not within a tolerance.